The benchmark for correcting a 30-row series against large dictionary lists and a hint file times only three cases: no files, a first correction that reads the files, and a next correction with the files unchanged. The library is moving to building its word indexes on a background thread after the first read, and to looking up only the words of the current series. The benchmark should follow that. It should report how long the background indexing takes after the first correction, and how fast a correction is when it runs at once, before the indexes exist. This shows what a quick player actually experiences.

Today the `correct` lambda calls `corrigerserie` with `library.tables()`, which takes no arguments. So the benchmark knows nothing about which words the window will ask for. The "next correction" figure is measured right after one priming correction, on the assumption that everything is ready once `correct(library)` returns. If indexing moves to a background thread, that assumption no longer holds. The 401-iteration `medianPairUs` would then mix runs before and after the indexes are built, and the "next" number would be noisy and misleading.

I'll build an `expected` QStringList from `pool.sol(in.affiches[k])` for the 30 rows and pass it to `tables(expected)`. That mirrors what the window hands the library, so the library can answer for just those words without the full index. Before the `medianPairUs` run, I'll call `library.waitForIndexes()` so that "next" measures the steady state a player sees after a few seconds.

For the new figures I use fresh `MarkerLibrary` instances, because each one starts with nothing built. The "at once" loop runs a first correction and then immediately times a second. That second call probably has to pass over the files again for the words. The "indexing" loop runs a first correction and then times only `waitForIndexes()`. Each loop runs 15 times and reports `median`, since every iteration pays a full file read and the sample has to stay small. There is a race in the "at once" measure: on a fast machine the background thread might finish before the second correction starts, which would understate the cost. It's inherent to the scenario, so I accept it. The header comment needs updating to describe both figures, and I'll print them indented under the "next correction" line.

The `lastReads() != 0` warning still has to hold after `waitForIndexes()`. A steady-state correction must not reread unchanged files, and that check is what pins down that the background work doesn't leave a reread behind. `none.tables()` for the stats figure stays argument-free, which probably relies on a default parameter, and that still needs a look.